The check tests set up their fixtures by hand over and over. Each one allocates signals, encoding types, encodes and frame placements in the RAM model and then wires every back-pointer and list entry itself. That hand-wiring drowns out what each test is actually checking, and it is easy to forget a link. One example is adding a net-sig to the frame but not pointing it back at the frame. I want these tests to build the same fixtures through the shared test builder helpers, so each test reads as its intent. Every test should still check exactly what it checks today.

Today each check test builds its model objects by hand against TZOR_RAM. To make a signal it calls ram.NewItem(ram.Signals) and then sets Name, and sometimes Size. An encoding type gets the same treatment, with Name and Size set one by one. Each encode is allocated on its own, its Type, Min and Max are assigned, and in one test its Interpr, EncType is pointed at the type, and the encode is appended to type->Encodes. Placing a signal in a frame takes four steps: allocate a TNetSig, set Signal and Frame, and add it to frame->NetSigs. That last pattern appears in the unmapped-warning test and again in the reserved-signal removal test, which runs it in a loop.

The problem is repetition and the risk of getting it wrong. Every copy has to keep the two-way links in step, and the fixture plumbing hides the parameters that matter in each case: size, type, init value and signedness. The project already has a zortest::Builder in tests/builder.h. I intend to use its Signal, EncType, Encode and Place helpers in place of the inline wiring. I still need to confirm their exact signatures in that header. The calls I plan to write assume a few things. Signal takes a name and an optional size. EncType takes a name and a size. Encode takes the type, the encode type, min, max and an interpretation string, and returns the TEncode. Place takes a frame and a signal and creates the linked net-sig.

I could write a small local helper in this file. The shared builder is the better choice because other test files probably use the same construction, and keeping the wiring in one place means a fix to linking applies everywhere. I will construct the builder as a local `make` where a test calls it several times. For one-off calls I will create it as a temporary over ram.

Some details have to carry over exactly. In SizesAndInitialValues the size now goes through Signal("Sig", c.Size), while SignalType and InitValue are still set after the call. In the EncTypeCheck test the old code never set Interpr, so I pass an empty string. I need to make sure the builder does not put a default in that field that could produce a finding. In the EncodeCheck test I pass "I", as before, and still set Scale afterwards. Order matters in the reserved-signal test, because the loop over {keep, reserved, reserved} places the reserved signal twice on purpose. Place has to allow duplicates and must not deduplicate. For frames the builder may not have a helper, so I keep allocating them with ram.NewItem(ram.NetFrames). In the unmapped test that allocation moves inline into the Place call.

The only other edit this file needs is the include of tests/builder.h. If the builder does anything beyond what the old code did, such as registering signals somewhere else or filling in default fields, the expected findings could shift. I need to read its implementation before relying on it.

No new test is needed, since this is a refactor. The existing expectations must still pass unchanged: log.Codes in the enc-type cases, log.Texts and the all-warnings EXPECT_FALSE in the encode cases, the per-signal unmapped warnings, and the removal behaviour for reserved signals. Those assertions are what show the builder produces fixtures equivalent to the hand-wired ones.